On Windows, a serial port that lives on a device server (opened by its remote port name) cannot run the port's event thread. Today the thread assumes a real COM driver: it sets the driver's event mask and waits for communications events. A remote port is a pipe to its remote device, not a COM driver, so event setup fails. Remote ports should report received data, output-queue-empty and receive-buffer-80%-full events the same way COM ports do. They should also report the loss of the remote device once, so applications can treat local and remote ports alike.

Right now the constructor creates two manual-reset events, a stop event and a done event that the UI waits on during hand-overs. It then calls SetCommMask on the device handle with the translated mask, and on failure it closes both events and raises. Run waits on the device with an overlapped structure, probably through WaitCommEvent. NotifyWritten does nothing, because the driver reports EV_TXEMPTY by itself. Every part of this assumes the handle belongs to a communications driver.

The serial port backend and the boot link now open a device-server port as a pipe to a RemoteSerialDevice, and SetCommMask on a pipe handle fails. Even if it succeeded, a pipe produces no comm events. The Linux thread waits on the remote socket just as it waits on a tty, so only the Windows side needs a separate path. The header already gives the constructor an optional readable event from the remote device, defaulting to -1 for a device that can be waited on directly. I will use that value to choose the path: when the readable event is set, the constructor skips SetCommMask, and Run enters its own loop and then signals done.

In that loop I wait on three handles: stop, the device's readable event and a new auto-reset "tx" event. An overlapped zero-byte read on the pipe looks tempting, but the port's own reads use the same pipe, and the device already supplies the readable event. With no driver to report an empty output queue, the bytes have left once the write into the pipe completes, so NotifyWritten sets the tx event whenever it exists. After waking, PeekNamedPipe tells me what happened. If it fails, the device is gone. If bytes are queued, that is evRxChar, plus evRx80Full when inputSize is positive and the queued count reaches inputSize/10*8. The batch is filtered by the mask, but the device-gone bit always passes.

The awkward case is a link that ends while its last bytes are still unread. The peek succeeds because bytes are there, and the broken pipe only shows up after the handler reads them. By then the event that signalled it has been used. So after delivering a batch that contained evRxChar, I peek again, and if that fails I report the loss right away. Once the device is lost, the loop waits only on the stop handle so it stops spinning on a readable event that stays set. If a handler throws, ordinary events stop being delivered but the loss is still reported. A throw while already lost ends the loop. A failed wait, the stop handle, or the stopping flag also ends it.

Elsewhere, the constructor has to create the tx event on the remote path. If that fails, it releases stop and done, resets their fds and raises OpenFailed with the system code. The destructor closes the tx event. The comment on the fields should say what the tx fd holds on Windows. The serial port backend still needs a look to confirm that it passes the device's readable event when it starts the thread.

Tests should cover these points. With a pipe-backed remote device, arriving bytes produce evRxChar only when it is in the mask, and a write followed by NotifyWritten produces evTxEmpty. Filling the queue to 80% of inputSize adds evRx80Full. Closing the server end after sending bytes delivers the data event and then the loss exactly once. A throwing handler still sees the loss afterwards. RequestStop ends the thread and sets the done event. The COM path should still set its mask and behave as before.